When the preview widget gets a frame smaller than the picture, it scales it to fit while keeping its aspect ratio and centres it, which leaves empty bars. The frame should fill the whole picture area instead. The window already gives the picture the frame's aspect where the display size keeps it, so the bars are unnecessary.

Today the widget takes frames from FrameSink::ShowFrame, which arrive already scaled to PictureSize. It copies each one into an image from its own pool, queues it to the UI thread and paints the newest. A picture-sized frame is a plain blit. A smaller one goes through ImageBox, which returns a rectangle scaled to fit with the aspect kept and centred in the widget. This letterboxing duplicates work the window already does: where the display size keeps the aspect, the window sizes the picture to the frame's aspect. So the centring only adds bars, or odd offsets when the sizes are off by a pixel or so.

I'll make ImageBox return the whole widget rect, stretching the frame over it, and update the header and function comments to match. The implementation file needs the matching change. The stopped-state greying and marking should then cover the same full rect, but that still needs a look. A test should check that ImageBox returns rect() for a smaller size, for a same-aspect size, and for a different-aspect size.